A read-only session now makes its own hit-set file in the temporary folder as soon as it opens the hit-set file, even when it never makes a hit set. Opening therefore costs a file it may not need. When that file cannot be made (no room, no access, a read-only temporary folder), the whole open fails with 2, although the session only wants to read. The reader should open, read, find and walk with no file of its own. The file should appear only when the session makes its first hit set, and a failure should be reported then and retried on a later attempt.

Today OpenHitSetFile, in a read-only session (RecordAccessMode 0), calls OpenOwnHitSetFile at once. That creates a private folder under $TMPDIR or /tmp, opens a file in it, and removes the names. HitSetFileSet becomes that set straight away, and a failure there fails the open. So a reader with an unwritable temp folder cannot open at all, and every reader leaves a temporary file open for its whole life. The cause is that the file is made eagerly, not when the first hit set needs it.

I want OpenHitSetFile to leave HitSetFileSet at -1 in that case and set a deferred flag (HitSetFileDeferred). A new SessionHitSetFile then makes the file on demand and returns the set. CreateKeyIndex must ask it for the set rather than read HitSetFileSet directly. One option the code suggests is to keep the eager creation and just swallow its failure. That would leave a session with no hit-set file and no way to try again. Deferring with a retry on each later call is cleaner. While I am here, the file becomes nameless (O_TMPFILE, or a name removed before any write), with a fallback to /tmp when $TMPDIR fails to create the file or to write its header. The closes must also clear the deferred flag together with HitSetFileSet, or a stale flag would outlive the session.

The tests pin down the new sequence. In the special-file tests (a FIFO, a link, a directory or an unreadable file at the hit-set name), a reader's open gives rc 0 and set -1. A following SessionHitSetFile then gives set 0, and the name is still kept afterwards. Writers keep their current expectations unchanged: 2 for a directory, otherwise a new 1024-byte file.